In the comparison window, Select All and Find don't work on the compared text, so a user can't select the whole comparison or search it. Both commands should act on the comparison's text, like they do in other text windows, with a find bar in the window.

The compare window class has a CompareView, a difference-count label and next/previous actions, and it overrides only handleMenu and enableMenuItems. It never declares that it responds to Select All or Find, so those commands never reach the comparison text. I'll add a FindBar member with a findBar() accessor, plus overrides of respondsTo, validate and perform for those two actions. That uses the per-window action responder hook the base class already offers. Putting the logic in handleMenu instead would mean special-casing menu names again. The App now enables Copy for a CompareView only when its selection is non-empty, so Select All has to produce a real selection in the view.

The source file still has to build the bar, lay it out, and wire perform to the view's select-all and to showing and focusing the find bar. validate should probably refuse Find when the view is empty. A test should check that, after Select All, the view's selectionStart differs from selectionEnd and Copy is enabled, and that Find shows the bar.